The database editing windows (age categories, subscribers, first names and others) each carry their own copy of the same machinery. Every one builds the heading, the record list with its number column, and the add, remove, import, export, Ok and cancel buttons, and wires them all up. Each reloads the shared button words from its own text rows, chooses import and export files, reports errors and saves on Ok. These copies drift apart and cost effort on every fix. The age categories window should share that behaviour, while what the operator sees and does stays the same.

Today `AgeCategoriesWindow` is a plain `QDialog` that owns its folder, its dialogs and a `FileChooser`, and handles everything itself. It builds `m_heading`, a code list, a number list with a fixed width, and the six action buttons. It lays them out through `LayOutDatabaseWindow` and connects each one in `connectControls`. It keeps `m_selected` by hand and guards every edit with `selectedCategory()`. It also has its own `addCategory`, `removeCategory`, `importCategories`, `exportCategories` and `saveAndClose`. In `loadTexts` it reads `kTextsStem` and sets the title. It fills the button words from the rows `kRowAdd`, `kRowRemove`, `kRowImport`, `kRowExport`, `kRowNumber`, `kRowNew`, `kRowOk` and `kRowCancel`. The subscribers and first names windows hold near-identical copies, down to their own `WordRow` enums of the same row numbers.

I'll make the window derive from the shared `EditingWindow`. The window gives it an object name and an `ExchangeFormat`. That format carries the filtered-file kind, the export extension, the "Error" caption and the import and export error texts. The window keeps only what is specific to it. `save` writes through `SaveAgeCategoriesDatabase`. `exportTo` writes through `SaveAgeCategories`. Importing, choosing files, reporting errors and accepting on a good save then live in one place. I still need to check that the base keeps two guarantees from the old code. A failed import must not replace the categories being edited. A failed write must leave the window open.

Selection and editing move into an editor built on `m_categories` with `AgeCategoryRules`. `attachEditor` ties the new-code edit, the add and remove buttons and the list together. A label lambda gives each item its code, and `showCategory` runs on each change. I ask for `clearedOnRefill`, which probably matches the old behaviour of clearing the new-code edit after add, remove and import. Field edits go through `m_editor.edit`, which does nothing when no record is current. This replaces the `selectedCategory()` null checks. It also matters at startup. Filling the month and year combos fires `currentIndexChanged` before any record is selected, so those signals must reach nothing. `datesChanged` should redraw only when an edit actually happened. The name field keeps `textEdited`, not `textChanged`, so showing a record is not counted as an edit. `showCategory` should stop enabling `m_remove` itself, because the editor presumably owns that now.

The button words come from `wordLabel` and `wordButton` with a `ButtonWord`. The base's `loadTexts` returns the labels and sets the title. The window sets only its own rows: heading, list label, name, born, and, sex, man and woman. The list label is now found by its object name, `categoryListLabel`. The row enum shrinks to match. The `i18n` window-text and window-title includes go away, and `record_rules.h` comes in. The name field becomes a `LimitedEdit` capped at `kAgeCategoryNameChars - 1`, the same limit as before. `m_language` gives way to `language()`.

The other editing windows need the same conversion so the base is truly shared. In the subscribers window `WordRow` shrinks to the sex rows. The first names window drops its duplicate enum and its heading and list widgets. One more database window sheds its private font and button helpers. Every `setFileChooser` override goes away, so tests that inject a chooser must use the base's setter.

Tests should pin down several things. The object names stay as they were: `addButton`, `removeButton`, `categoryList`, `categoryListLabel`, `numberListLabel`, `newCodeEdit` and `nameEdit`. Adding a code selects it and clears the new-code edit. Removing a category reselects the first one, or none when the list is empty. Opening the window marks no record as edited. Changing a date recomputes the age labels. An unreadable import shows the error and keeps the current list. A failed save leaves the dialog open. The button captions still come from the shared rows, with the old French defaults when a row is missing.